The calendar and monthly chart windows now use descriptive member and method names in place of the old ones. The benchmarks still call the calendar's old key handler and read the chart window's old chart member, so they no longer build. They need to follow the new names, or the performance numbers are lost.

The benchmark file drives the windows directly. BM_CalendarSwitchMonth pages the calendar back and forth by calling Days_KeyDown with PageDown or PageUp and pumping events after each step. BM_MonthlyChartAllYears shows year 2026 and then checks that Chart->Series() has 12 entries, skipping with an error otherwise. The calendar header now declares pageKey(int key) in place of Days_KeyDown. The monthly chart window's members are renamed along the same lines, so Chart is probably now chart, though that header still needs a look.

The fix is only to rename the two call sites. The benchmarks keep the same arguments, loop shape and checks. Calling pageKey keeps the cost of month switching measured directly, with no synthetic key events in between. The other benchmarks in this file may also use old names and need the same check. A build of the benchmark target confirms it, and the series-count check keeps verifying that the year really appears.